When the program cleans up the leftovers that a killed save or file check left in a folder, it judges an entry only by its name. A pipe, device or other non-regular entry carrying such a name can be taken as our own file and removed. Only plain files the program made should ever be treated as its leftovers.

In KillFolderFiles, an entry counts as ours if MarkedBase finds a marker in its name, or if it is a chairman picture that IsChairmanPicture confirms. The only entries excluded are symlinks. In RemoveMarkedLeftovers, the QDir::Files filter together with System lets non-regular entries through, and MarkedBase runs on every name. A FIFO or device named like a marked partial therefore gets grouped and removed, or at least probed. The fix is to require a plain file, meaning not a symlink and QFileInfo::isFile(), before looking at the name. An entry that fails this check falls into the not-ours branch, where databases are still sorted into keptEarlier or keptDatabases.

I am not dropping System from the entryInfoList filter. Keeping it and checking isFile per entry keeps system-flagged regular files in scope, and the question becomes what the entry actually is. A test should create a FIFO with a marked leftover name and check that it survives the cleanup. It should also check that a regular file with the same kind of name is still removed.